When a statement file is imported, each date is read on its own. A file whose dates could be month/day or day/month gets read inconsistently or silently wrong. The dates of a file should be read together in one order: the user's chosen order, or else the only order in which every date is a real day. When more than one order fits, the user should be asked to choose. When a date can't be read, the user should be told which line failed and why.

The header already declares DateOrder, and helpers such as SplitNumericDate, OrdersThatFit and DateInOrder exist in the source. What's missing is a single entry point that takes all of a file's dates at once. It should pick one order for the whole file and report back to the importer. I'm adding a DatesRead result in the tallyo namespace. It holds the dates, the orders that remain possible, and a line plus a problem message. ok() is true only when there is no problem and at most one order is possible. A caller can then prompt when possible has more than one entry, instead of guessing. I'm keeping the order choice in one place so that each importer doesn't repeat it.

I need to handle these edge cases:
- A blank date gives "a transaction has no date".
- A date that isn't numeric is reported as not a date.
- A date that is valid in no order is reported on its own line.
- When each date fits some order but no single order fits them all, the problem points at the first line.
- A date that fails the given order names that order in the message.

Tests should pin down the ambiguous case, all three orders, and each message with its line. The importers that call this still need a look.